The header analyser copies every command word it reads into a fresh std::string, even though the text buffer can now hand out views of its contents. The block-declaration reader is one place that still takes owned strings. It builds a string for each word it is offered just to find out whether that word opens a declaration. It should accept a view and make no copy in the common case where the word is not a macro for "extern", "struct" or "typedef". Callers that now read views can then pass their words straight through.

BlockDeclarations::read takes a const std::string&. At the start of a declaration it calls blockWord, and blockWord always returns a std::string: either the macro's keyword or a copy of the word itself. So every word that reaches read costs at least one allocation-capable copy, and the answer for most words is "not one of ours". The header analyser and StructEngin are moving to std::optional<std::string_view> from getCommandView. Keeping a string parameter here would force each of those callers to build a string just to call read.

I'll change read and readStruct to take std::string_view. blockWord becomes keywordFor, which returns std::optional<std::string> and gives nullopt when the word stands for nothing. read holds that optional in a local and takes a view either into it or into the caller's word. The optional has to stay alive in the local while the view is used, otherwise the view would dangle. Returning a view from keywordFor itself won't work, because macroKeywordFor produces an owned string. The copy still happens inside keywordFor when keywords is set and the word is not already extern/struct/typedef, since macroKeywordFor still takes a std::string. The enum branch still compares the raw word rather than the keyword, as before. readStruct converts to std::string only at the StructEngin::doStdAnalyse call, since that signature stays the same. The header comment and its includes need updating to match.

Tests should pin down three cases. A macro standing for extern, struct or typedef is still read as that keyword when atStart is true. The same macro is not treated as a keyword when atStart is false. An ordinary word still makes read return false.